Saving a layout loses its variable-data setup. The data file, its next row and the shift table are not written, so reopening a layout forgets where its data fields come from. Saved layouts should carry the data source and restore it on opening. Clipboard files should not carry it.

The header in front of me declares the line-level helpers for the layout format: parsing character lines and applying type-0 extension lines to an object. The document is gaining a `variable_data` member that holds the data file, the next row and the shift table, but nothing persists it. Readers of the plain format already skip every type-0 line, so I can write the source as "0,data,ROW,PATH" and "0,shifts,TABLE" ahead of the first record without disturbing any record. I declare `format_variable_data`, which returns an empty string when there is no source, and `apply_variable_data_line`, kept separate from `apply_extension_line` because these lines belong to the document, not to an object.

There are edge cases. The path goes last so that a comma inside it survives. A damaged row such as "x" or "-1" still counts as a recognised line, but `data` stays unchanged, so a bad row cannot wipe a good source. The save and open code still needs updating so that the source is written only for a whole layout and never for the selection. The test should cover a round trip with a comma in the path, the start of the file, the clipboard file having no data line, and damaged lines leaving the source intact.